The source files do not follow one layout. Short functions sit on a single line in some places and get a full brace block in others. Closing namespace comments are spaced differently from file to file. Long expressions and calls wrap at different widths, so the same kind of code looks different depending on who last touched it. The code should be brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. Diffs for later real changes then stay free of whitespace noise, and reviews stay focused.

The folder-watching test file mixes layouts. The base list of the parameterised fixture TWatchChangesMethodTest wraps onto a second line. The anonymous namespace closes with a single space before its comment. A two-condition WaitUntil lambda in the drive test spans three lines. The first entry of the DirTreeCollectsByMasksDepthAndLimits case table runs past what looks like the intended line width. The neighbouring platform watch sources and benchmark have the same kind of drift: one-line function bodies, hand-wrapped inotify masks and signatures, and inconsistent namespace comment spacing. None of this is a bug. It is formatter disagreement that makes every later diff noisy.

I could hand-edit only the worst spots, but that fixes nothing lasting. The next edit would drift again. Instead I apply the formatter's rules uniformly across the files. The rules seem to be: a wider column limit, so short base lists, signatures and lambdas fit on one line; function bodies always expanded into brace blocks; three spaces before a trailing namespace comment; and a braced initializer that no longer fits broken one element per line. That last rule is why the first TCase entry breaks open while its shorter siblings stay on one line. Multi-argument WaitUntil calls in the scheduler tests get the lambda and timeout on separate lines, with the streamed message on its own continuation.

There are edge cases to watch. Reflowing must not touch string literals, escaped backslash paths, or the order of entries in case tables. Only whitespace and line breaks should move. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files leaves them as they are. No new test is needed because behaviour does not change.